The live sway stabilogram is wrong while a recording is still running. The trace is not centred on where the person is actually standing, and its scale does not fit the sway. The plate picture also draws an ellipse before the recording has ended, when none is known yet. On report page 2 the labels are larger than in the window and can run outside the stabilogram frames, and the picture has no title naming the condition. The live view should be centred and scaled from the samples so far, show no premature ellipse, and keep its labels inside the frames at the report's size. Left-right and front-back values must also stay in their own directions.

Today stabilogramPicture takes everything from recording.figures for the combined part. It takes the scale from rangeX and rangeY, and it measures each sample's distance from f.ellipse.centre. Those figures are only filled in once the recording has ended. While it is running they are all zero. The centre is then the plate's origin, and the samples sit far from it (around 170–180 mm in a realistic case). So the trace is drawn about the wrong point, and the scale balloons to fit distances from the origin instead of the sway. plateTracePicture has a matching problem: it draws the ellipse ring whenever there are any samples, so a ring built from a zeroed ellipse appears during recording.

For the stabilogram I will compute, in a single pass over the samples, the mean and the low and high corners of the combined COP. The reach becomes the larger of the two ranges, and each deviation is taken from that running mean. Once the recording has ended, these are the same values the figures hold, so the finished picture should not change. I could instead call computeSwayFigures on every redraw. That does far more work than a mean and a range need, so I prefer the single pass. The scale rule stays as it is: the larger range, in steps of 5 mm, never below 10 mm. For the plate picture I will gate the ellipse on recording.recorded() rather than on the samples being non-empty.

The labels need a size. The window uses 14-pixel text, but report page 2 is bigger. I will add a labelSize parameter, defaulting to 14, and an optional title, defaulting to empty, so existing window callers keep working. Label placement must then leave room for the text's full height and width inside each strip. The width of a UTF-8 label is its character count, not its byte count, and "±" is a full-width glyph in the report font. So I will count characters as the bytes that do not continue a character and budget one em per character. The title goes first, and the front-back strip name sits on the same line after it. The header comment needs to describe the new parameters. The report page's caller probably needs to pass its size and the condition's title, which still needs a look.

Edge cases: with no samples the mean stays zero and the reach zero, so the scale falls back to ±10 mm. A tiny sway stays on the ±10 mm scale rather than being magnified. The planned duration still sets the time axis while recording.

The test for the running case should build a 90-sample trace that is not finished, around (170, 180) with a swing of a few millimetres. Placed in a report-sized area with 20-unit labels, it should show three things. Both strips' points should average near the middle of their strip. The largest excursion should stay within the ±10 mm scale. The plate picture should have no ellipse line. It should also pin the label count and order, the "±10 mm" text, and the title and front-back name sharing a line. Every label should sit clear of its strip's frame, checked with the same character-width rule.

Separately, I want a test that left-right and front-back stay in their own directions, both in the figures and in the table rows. It should use a trace that is wide across and narrow from heel to toe, an ellipse with radii 12 and 4, so a swap would be obvious. The ranges should be 24 and 8 and the RMS values 12/√2 and 4/√2. Row 5 of the table should read "24.0 / 8.5" and row 6 "8.0 / 2.8".